The rule that a red three adds nothing to a side's meld value is written out by hand in several places: meld validation, the opponent count and the on-table meld value. Each copy words it a little differently. The rule should live in one shared place, so that every count stays consistent and a change to the rule is made only once.

In ValidateMelds the loop adds c.Points to meldPoints unless the card is a three and IsRedThree(c.Id) holds. It counts a black three only when c.Rank == Three and IsBlackThree(c.Id). TurnFrame::CountOpponent repeats the same three-then-red test, and MeldValueOnTable uses a plain IsRedThree ternary. These say the same thing three ways. The only ids IsRedThree and IsBlackThree accept are 28/41 and 2/15, and those are presumably threes. So the rank check probably adds nothing, though I should confirm that those ids always have Rank == Three.

I'll add an inline MeldPoints(card) next to IsRedThree that returns 0 for a red three and card.Points for any other card, and use it at all three sites. The black-three counter can then call IsBlackThree directly. A test should check that meldPoints and the per-column sums are the same as before for hands that hold red threes, black threes, wild cards and plain cards, and that blackThrees is unchanged.